Loading a preset does not bring back the swing, key lock, keyswitch switch and keyswitch range saved with it. Those four values are stored under "playback" when a preset is written, but a load applies the performer's current values, so the preset's own performance setup is lost. A preset load should apply the four values kept under the preset's "playback". A host restore should keep taking the parameters' own values and ignore the "playback" copies. The current test asserts the old keep-what-you-have behaviour and needs to be replaced with one that tells the two sources apart.

Today `storeParameterSnapshot` captures the four performance parameters into a `recordedParameters` member and also writes them into the state tree's "playback" child. When `readStateTree` runs with `applyParameterSnapshot` set, it prefers that recorded member. It falls back to the incoming tree's "playback" node only when nothing was recorded, then resets the member. The preset loader always calls `storeParameterSnapshot` before a load, so a load in practice reapplies what the performer already had. That is the bug: the preset's "playback" values are never used on that path.

The simplest fix is to drop the member. `storeParameterSnapshot` should capture into a local and write it into "playback", so the current values still land in the state tree and a preset saved afterwards carries them. `readStateTree` should read the snapshot from the tree it is given, through `ParameterSnapshot::fromPlaybackNode`, and apply it when the flag is set and the node yields one. I could keep the member and just reverse the priority, but then it would be dead state. It would also be a trap: a snapshot recorded without a following load would linger until some later read. Reading straight from the tree keeps the behaviour a pure function of its input. When the flag is false, which is the host restore case, nothing from "playback" is applied, and the parameters come from the parameter state as before. If a preset has no "playback" node, or `fromPlaybackNode` yields nothing, no snapshot is applied, and the rest of the order continues with `readPlaybackNode`.

Other pieces need updating too. The header comments on `storeParameterSnapshot` and `readStateTree` still describe recording and keeping values, and they should say the values are written into and applied from "playback". The doc comment on `ParameterSnapshot` calls them the parameters "a preset load keeps", which is no longer true. The member declaration in the processor goes away. Other callers that relied on the old keep semantics probably deserve a look.

The test has to make the two possible sources disagree, or it proves nothing. The song is built from a processor with swing 60 and key lock on. Its "playback" child is edited to swing 25 and keyswitch range 6, after first checking that it recorded swing 60. The performer starts with swing 15. The test asserts that `storeParameterSnapshot` writes 15 into the performer's own "playback".

After `replaceState` and `readStateTree (preset, true)`, swing must be 25, keyswitch range 6 and key lock 1, all taken from "playback". The same tree then goes through a binary host restore, and swing must return to 60 and keyswitch range to 2. That shows a host restore takes the parameters' own values and ignores the edited "playback" copies.